The picture tip on List1 works only when List1 is a QListWidget. The entry list is moving to a model-backed view, and the tip must keep showing an entry's picture, or the reason it has none, on any item view. Otherwise the tip breaks during that move.

EntryPictureTip takes a QListWidget by reference, stores it as m_list, and parents itself to it. It asks pictureOf for the picture name by view index, so it probably needs only what QAbstractItemView offers: the viewport for help and leave events, and index lookups and visual rects. The QListWidget-specific calls in the source still need a look, and any item() or visualItemRect use becomes model()->index and visualRect. I am widening the type to QAbstractItemView, not QListView, so the tip does not care which concrete view List1 becomes.

Callers change with it. The tests and the benchmark that find List1 as a QListWidget now look it up as QAbstractItemView, and the tests go through the new listview helpers for item texts and item rects. The constructor takes over the same callbacks, and the tip stays parented to the view. A test should hover row 0 on the model-backed view and check that the pictureTip label shows a pixmap. It should also check that a Leave event on the viewport hides the tip.